Choosing "Completed" in the torrent menu is slow with many torrents: it asks the session for each listed torrent's live state, one waiting call per row, so thousands of rows stall the window. It can also mark a torrent whose row still shows it downloading. "Completed" should go by the state each row currently shows, which is fast and matches what the user sees. A torrent that has just finished is picked up once its row shows it.

Today `MarkListedTorrents` walks `g_torrentList` and, for each row with a record that the filter keeps, hands the torrent handle to the mark callback. For "Completed" that callback is `IsComplete`, which calls `status({})` on the handle. Each of those calls waits on the session's thread, so the cost grows with the row count, and the answer is the live state rather than the one painted. Asking for every status in one batch would still be a round trip, and it would still disagree with the display. The rows already hold the status that their list or the last progress pass gave them. So I'll let the row say whether it shows complete, finished or seeding. It falls back to asking the handle only when it has no shown status yet. The rows' own record check replaces `GetTorrentUserData`. Rows whose torrent has left the session must still be skipped. For that I'll fetch the session's torrents once per walk, with a single `get_torrents`, and test membership in a set, not ask per row.

The test should pin down the timing edge. It adds one complete torrent and one incomplete one and marks the incomplete one. It then gives that torrent its data, forces a recheck and waits until libtorrent reports it seeding. "Completed" should then mark only the first, because its row still shows it downloading. After `UpdateProgress` runs, "Completed" should mark both, and with more than one marked the detail panel is probably collapsed.